The program now keeps the COM-number-to-serial-device map in KAD.ini, in its own [PortasCOM] section. The engineering build fills its folder combo from the KAD.ini sections. That map must not show up there as a folder. The start-up test should say so.

The engineering start-up test writes a KAD.ini with [Bancada], [Config] and [Linha]. It expects ComboDir to list only Bancada and Linha, with index 1. So the combo already leaves [Config] out. The serial link no longer maps COMn straight to /dev/ttyS(n-1). On Linux, systemSerialDevice now names no device. The numbers come from a port map kept in KAD.ini under kPortasCom, "PortasCOM". That adds a non-folder section to the same file the combo is built from. Unless the section walk skips it the way it skips Config, "PortasCOM" would appear as a program-file folder.

I am extending the existing test rather than writing a new one, because it already pins the rule "every section but the non-folder ones". I put a [PortasCOM] section with COM1=/dev/ttyS0 between [Config] and [Linha]. It sits in the middle of the file, so a filter that only drops the first or last section would still fail. The expected items and index stay the same. The code that builds the combo probably needs the matching exclusion, and that still needs a look. I am adding a comment saying neither section is a folder.